Playback and seeking for ZVDF recordings and SD card recordings behave the same way, yet each format carries its own copy of the logic. The copies have already drifted: the SD card seek logs no elapsed time, and both log millisecond positions with plain int arithmetic. A very large requested second can also overflow the sample index computed from it. Both formats should share one behaviour for stepping forward and for jumping to a second, with out-of-range seconds bounded, so fixes apply to both.

Today readMilliSecondsBinary and readMilliSecondsSDCard are the same code, differing only in which file they check and whether they call readBinaryRecords or readSDCardRecords. goToSecondBinary and goToSecondSDCard are also the same window calculation: end is the larger of the requested second and _displayedTime, and start is end minus _displayedTime minus one, floored at zero. They differ only in the data start offset, the bytes per second, and the record reader. Only the binary path times itself. Both compute _latestSample as end * _samplingRate in int, so a large enough second overflows.

I'll write one helper for stepping and one for seeking. Each takes the QFile, and the seek helper also takes the data start and bytes per second. Both take a pointer to the member reader, since the two readers already share the signature (qint64, int, bool). I prefer this over a virtual per-format class because the state (_binaryRecordNumber, _currentTimeStamp, _latestSample) lives in FileReader, and a member pointer avoids restructuring it. The step helper only checks whether the file is open, so it takes it as const; the seek helper needs to seek, so it takes it by reference. The header gets the RecordReader alias and both declarations.

In the seek helper I'll clamp second to between 0 and INT_MAX / _samplingRate − 1, after the _samplingRate > 0 guard. The binary caller builds its layout and computes bytes per second before that guard runs, so I pass qMax(1, _samplingRate) there. The debug output should use qint64 arithmetic. A test should check that a seek lands on the same window and sample for both formats, and that a huge second gives no negative _latestSample.